The startup test for a database with no details only covers login and shut down. Once the till starts up, it now resets itself and makes the shared cash account (account number 1, "CASH") current right after login. The test has to reflect that. It should seed that account and expect the lookup entries it writes to the action log, so the test keeps passing and guards the new behaviour.

Right now `databaseWithoutDetailsStarts` inserts only an Admin row into Personel, logs in with code "kqz", answers the quit question, and expects three action rows: START UP, LOGIN, SHUT DOWN. After login the till's reset now looks up the cash account by account number, so the test database needs a Clients row with AccountNumber 1 and Name 'CASH'. Without it the lookup probably fails and leaves a different trail. With the row present, I expect two more log rows between LOGIN and SHUT DOWN. The first is "SEARCH FOR TABLE BY ACC#" with 1 in the info field. The second is "FOUND CLIENT MATCH". Both carry the ADMIN user and the host, and both have status 0.

I'll also check the prompts before the exit code. That way, if the run goes off course, the failure shows which dialog appeared instead of only a nonzero exit. The test should pin down the full ordered action list and the exact prompt sequence. Other startup tests that log in may need the same seeding, and I still need to look at them.